Importing a large upgrade package into the cloud upgrade page still freezes the window at points, even though the rows are handed to the page in slices. Disabling every row's and tool button's operations when the import starts checks, and enabling them when every device already has its result, happens for the whole list at once. Growing the device list while rows arrive and relisting remote rows when there are none also cost time. The page should stay responsive throughout a big import and end with the same button states as it does today.

The import runs as a CSlicedWork through ImportStep, moving from REMOTES to DEVICES to REMOTE_ROWS to CHECKS, with each call doing a small piece. Two steps break that rule. When REMOTE_ROWS ends and toCheck is not empty, it calls SetOperateEnable(false). That sets the four tool buttons and the refresh button's text, then walks every list row and makes three SetBtnEnable calls on each. When the import completes and job->shown equals m_nImportedNew + m_nImportedKept, EndImport calls SetOperateEnable(true), which walks every row again in one go. With thousands of rows, each of these is a long stall.

I am splitting SetOperateEnable into a tool-button part and a one-row part, SetToolOperateEnable and SetRowOperateEnable. SetOperateEnable becomes a wrapper over the two, so other callers behave as before. The import then gets its own phase between REMOTE_ROWS and CHECKS. At the end of REMOTE_ROWS I decide what the operations should become and store it on the job: 0 when checks follow, 1 when every imported device already has its result, and -1 to leave them alone. The new phase then enables or disables one row per step. It reads GetItemCount on every step, because the list can still grow. When the rows are done it sets the tool buttons once and moves to CHECKS. I considered chunking inside SetOperateEnable itself, but that function has callers outside the import. Keeping the slicing within the import's own state machine is simpler, and its step machinery is already there.

Moving the "all results present" decision from EndImport to the end of REMOTE_ROWS assumes that by then shown and the import counts are final. Every row has been listed at that point, so I believe that holds, but it still needs a check. EndImport keeps only the branch that calls EndCheckRun when m_nChecking is set and every row's check is done. In the all-results case nothing should be checking, so running that test without the old else is harmless. One thing changes: if a search or sort bumps the generation during the new phase, the import stops with some rows switched and some not. Earlier, the bulk enable simply did not happen on an incomplete import. I need to confirm that the page's normal generation handling resets the buttons in that case.

Two smaller costs come off too. ReadExcelEx_Ret reserves m_devices for the package's device count, so the vector does not reallocate and copy its elements while rows arrive. ShowImportedRemoteRows now returns early when m_remoteMap is empty, skipping a ShowAllRemoteRows pass and the result matching when there are no remote rows. The declarations in the header get the two new methods and an updated comment.

A test should import a large package that needs checks and confirm that the UI keeps pumping messages. At the end, every row's three buttons should be disabled, the tool buttons disabled, and the refresh button should read StopCheck before the checks start. A package holding every result should end with all of these enabled. A package with no remote devices should import cleanly. A sort issued during the new phase should end the import without leaving the list in an inconsistent state.